The extractor decides whether a WAV file on disk is still exactly what it would write for a game sound by comparing 64-bit hashes kept in the extraction record. A hash match is not proof. On a collision, a user's edited file could be taken for our own output and overwritten when the game's sound changes. The record also stores two hashes per file that only serve this guess. I want the decision made on the actual bytes, and the record to state plainly whether each file is ours, ours but edited since, or someone else's. Files must still not be reread needlessly when nothing has changed.

Today `extract` computes `sound_hash` for every slot the record does not already know. It does this by hashing the accepted WAV header plus the samples. For an existing file it takes `content_hash` from the record when `untouched` says the stamp still matches, and otherwise hashes the file through `file_hash`. It then compares. If the content equals the sound hash, the outcome is kSame. If it equals the recorded content hash of a file that was `extracted()`, it counts as our untouched output for a sound that has since changed, so it is rewritten. Anything else is kept. The rewrite branch is the risky one: it destroys a file on the strength of a hash equality. The record carries `sound_hash`, `content_hash` and `extracted_once` only to support these guesses.

What the record really needs to say is whether the file was our own output, our output later edited, or never ours. I'll replace the three fields with one state: own, edited or other. When a check is needed, I'll compare bytes directly with a `holds_entry` helper. It reads the file through its own 64 KiB static chunk and checks that the header equals `accepted_wav_header(length)`. It then compares the samples chunk by chunk against `samples()`, and finally requires that a one-byte read returns nothing. That last read matters: a file with trailing bytes is not ours. Any open or read failure counts as "not ours". This costs a full read where a hash once did, but it happens only when the stamp or the sound has changed. Keeping hashes and adding a byte check on a match would leave the record carrying dead weight, so I'm dropping them.

The cases come out as follows. For a non-file entry, the slot is kept and no record line is written, through a new `done` tail that holds the log line and the slot names. If the file is untouched since the record and its state is not own, I trust the recorded state without reading anything. The outcome is kUsers when patch_list names the file; otherwise it is kept, with "changed since brevalt extracted it" for edited and "it differs from the game's sound" for other. If the file is untouched and the slot is `known` (old data file unchanged, same offset), it is ours for an unchanged sound, so it is kSame or kUsers with no read at all. In every other case I need the entry and the bytes decide. A user's file gets state own, edited or other, where edited means an earlier state was not other. An own file is kSame. An untouched own-state file whose bytes differ is rewritten, since the sound moved on. Anything else is kept and marked edited or other.

Every slot that ends with a file now goes into `record_.files`, not only those with nonzero size. The old code skipped user files it could not hash. Now a user file whose bytes cannot be read is simply marked not own.

Other parts have to move in step. The record format drops to eight words per file line, with the state written as a word and parsed back. The record test and the fuzz seeds need to build files with the new fields, and old records will probably fail to parse and be ignored. I'll also drop the `common/hash.h` include here and add `<cstring>` for `memcmp`.

Tests should pin down several things. The record must round-trip each of the three states. On the extraction side, an identical file is kSame and is not rewritten. A file with one extra trailing byte or one changed sample byte is not ours. An untouched own file for a changed sound is rewritten, while an edited own file is kept with the "changed since" text. A file recorded as edited or other and left untouched is kept without being read again.